All device code is reached through a single wide services interface. Each part of it, such as the Zaber stage windows, has to wrap whatever was installed before it and forward every call it does not own. That makes install order matter and makes the layers hard to reason about. Tests also have to pull out the current services, build a layer on top of them and put them back. I want each concern reachable and replaceable on its own. Installing the stage control panel should need no chain, and its tests should exercise it directly.

Today StageDeviceWindows takes a `next` DeviceServices in its constructor and derives from SerialDeviceServices, so it is one link in a forwarding chain. InstallStageDeviceWindows calls InstallDeviceServices(nullptr) to get the previous services, builds the layer on top of them, and installs the layer. The Zaber panel tests repeat that dance. The first test builds `StageDeviceWindows layer(nullptr)`. The settings test grabs `previous`, wraps it, installs the layer, and finally reinstalls `previous`. ExperimentSettingsDlg reaches the panel through Devices().ZaberControlPanel(), which depends on the whole chain forwarding correctly.

The root cause is that DeviceServices bundles power prompts, serial detection, capture, settings dialogs, fluidics windows and the stage window into one class. Any implementer must answer all of it, so partial implementers must forward. The code already hints at the alternative of keeping the chain and leaning on ForwardingDeviceServices. That keeps the ordering coupling and the boilerplate. I prefer splitting the interface into one small seam per concern. Each seam is served by exactly one part of the device code and installed once, and a null answer in the placeholders serves it until then. The stage part then needs only a StageWindowServices seam with ZaberControlPanel(). StageDeviceWindows becomes a plain implementation with a no-argument constructor. InstallStageDeviceWindows just makes one and hands it to InstallStageWindowServices.

Other places have to follow. ExperimentSettingsDlg should ask StageWindow() rather than Devices() when control 1308 or 1309 is ticked. DeviceSettingsDialogs likewise drops its `next` and installs into its own settings seam. The shared test stubs need splitting into one stub per seam, so a fake covering several seams can derive from each stub and install itself in each. The header comment on the brightness test event must point at whichever seam now owns SetBrightnessTestEvent.

There are edge cases to keep in mind. Each Install... returns what was installed before, and passing nullptr restores the null answer. A test that installs its own stage windows must therefore save the returned previous value and put it back at the end, or later tests would see a leftover panel. The panel is created lazily through LazyToolWindow, so the object must not build the panel in its constructor. Ticking a stage box must destroy and delete it, not merely hide it, so that the next Create reads fresh settings. The QPointer check in the test catches that.

The tests should pin down a few things. A default-constructed StageDeviceWindows has no window until Create. Create(true) makes a panel and shows it. Hiding and calling Create(false) again returns the same panel pointer. With the object installed as the stage window seam, clicking the X-axis box in ExperimentSettingsDlg leaves HasWindow false, nulls the earlier panel and empties Panel(). The next Create builds a panel that shows the X axis. Finally the test restores the previous seam, and the error log stays empty.